The exact line should show exactly 0 for "[arcsen0.3]+[arcos0.3]-[90]", since arcsin x + arccos x is 90 degrees. No cyclotomic field holds that sum, so it needs another exact decision. The field should also take on work by its degree times the numbers' size: huge values times sin of 1 degree fit, but not sin of 0.025 degree.

The cyclotomic field decides sums of sines and cosines of rational degrees. An identity like arcsin 0.3 + arccos 0.3 − 90 is outside any such field, so the exact line probably falls back to a numeric result or gives up, when the answer is exactly zero. Calcium can decide this symbolically, so when the field reports "not held" I hand the expression to Calcium. The test case asks for "0" at 30 digits.

The field's cost grows with its degree times the bit length of its coefficients. So I want one limit on that product, not separate caps on degree or magnitude. sin 1° lives in a field of degree 96. sin 0.025° needs degree 3840. 1e19999 takes about 66,440 bits. 96 × 66,440 should be accepted and give 1.74524e+19997. 3840 × 66,440 should return "not held". The existing case of 1e99999 times sin 30 must still be "not held", and I need to check that the new limit keeps it that way.